The score result bar always draws its labels, numbers and scale in black, whatever canvas colour the page gives it. On a dark canvas, such as the black that a high-contrast page uses, or on navy, the text can hardly be read or cannot be seen at all. The labels and scale should stay readable on any canvas colour, meeting WCAG AA's 4.5:1 contrast.

Right now `PaintScoreResult` sets the pen to `Qt::black` before the optional `DesignOutline`, then draws the label column, the numbers and the scale with that pen. `values.CanvasColor` fills the background, but nothing checks the pen against it. So the ink is fixed and only works on light canvases. My plan is to pick the ink from the canvas's WCAG relative luminance. I convert `CanvasColor` with `ColorToQColor`, linearise each channel, and compare the contrast of black against the contrast of white, keeping whichever is higher. The higher of the two always reaches at least 4.5:1, and both are exact. I set the pen after `DesignOutline`, so the outline keeps its own pen and my ink is not overridden.

I keep the helper local to this file instead of reaching for a general readable-ink function elsewhere, so the paint code stays self-contained. That costs a small duplicate luminance formula. Mid grey is the edge case, where the two contrasts are close. A tie goes to black. A test should paint the bar on white, black, navy, yellow and mid grey, and check that the label area reaches at least 4.5:1 in the rendered pixels.